Mapping algebraic numbers into a common field of degree 250 is slow or fails when their images have short coefficients but the field polynomial's reduction-size bound is enormous. The bound drives in far more primes than the actual answer needs. Such joins should be proven cheaply, and the result must stay correct.

Today solve_mod_rational reconstructs U / D from residues modulo word primes and proves a candidate by bounding l^e·(P mod r) below the product N of the primes used. The bound comes from the sizes of the remainders modulo r, and for a field polynomial of degree 250 those sizes can run far past U's. The proof then demands many more primes than the reconstruction itself needed. I want a second proof for that case. Since r is primitive, a right candidate has P = Q·r with Q integral. Modulo each prime the candidate came from, Q is the exact quotient of P by r. I can join Q from those same primes, read it in (−N/2, N/2], and bound P − Q·r below N from actual sizes. A wrong candidate, or a Q too long for N, just fails that bound, so soundness holds. For this, Candidate needs to record how many primes formed it and whether it has already been proven.

The test should join root(c,10) with root(1/d,25) into a field of degree 250 and check that each image raised to its power gives back the input. With c=12, d=10 the proof should come after the numerators. With c=122, d=10^9 it should replace the larger set of primes.